When opening a file or creating a folder fails because of what stands at the path (nothing there, a file where a folder should be, a folder where a file should be, a name too long), the error comes back as a generic failure with no path attached. The page can only show the raw system text. These failures should carry their specific kind and name the path, so the page can word them in its own language. The error text itself should stay the system's text alone.

Today `open_file` forwards whatever `open_file_at` returns, and `make_dirs` builds its failures with `sys_err`. Both give an error of kind Other with no subject, even when the errno plainly says what is at the path. The errors module is getting a mapping from errno to kind, and a constructor that keeps the bare system text but sets that kind and the path as subject. So I'll use it here. In `make_dirs`, every failure branch goes through it with `dir`, including the EEXIST case that reports ENOTDIR. That case becomes NotAFolder. Errnos with no kind still come out as plain Other with no subject, the same as `sys_err` gave. The subject is the folder that actually failed, so it may be a parent reached through the recursion.

For `open_file` I rewrap only when the errno has a kind. ELOOP, EINVAL and the rest keep exactly what `open_file_at` produced. I leave `open_file_at` as is, because it holds only a name relative to a descriptor, not a full path. Callers that treated any non-Other kind as a reportable problem, such as the sources check, probably need to skip these errno-derived kinds. The input-map test now expects NotAFolder with the same text. New tests should check open_file on a missing path, on a folder, and on a path under a file: the kind, the unchanged text, and the path as subject.